Confirming duplicates currently hashes every candidate file whole with SHA-256, even when only a few same-size files share their first 64 KiB. Small candidate lists should be settled more cheaply, while the duplicate groups found stay exactly the same as before.

Today duplicateGroups runs the whole-file stage one file at a time. Every member of a list whose first-64-KiB digests agree gets its own job in queue2_, and each job hashes the whole file with SHA-256. For a short list it is probably cheaper to read the files side by side and compare their bytes past the first 64 KiB, which that digest already covers. I will give Job a compare flag. A list at or under ContentCompare::kMaxFiles becomes one job, and that job calls ContentCompare::equalClasses outside the lock and then records the classes in found. Longer lists keep the per-file digests, so the many-files case stays bounded.

The test has to prove that both paths give identical classes, on both sides of the boundary. I use copies of 3, 16, 17 and 40 identical files, each next to decoy files of the same size. Two of the decoys share the first 64 KiB and differ only in the last byte, and the rest are unrelated noise. The expected result is exactly two groups: all the copies together, and o0 with o1.